The picture decoder has its own copy of the code that turns a decoded QImage into a PlatformImage, and it duplicates the desktop-capture helper. That helper only produces opaque pixels, while decoded pictures need their alpha kept. One shared conversion should handle both cases.

Right now QtPictureDecoder::Decode checks that the image is not null and that its size is acceptable. It then converts the image to Format_ARGB32, sizes the pixel vector from width times height, and memcpy's each scanline. PlatformImageFromQImage in the desktop source does nearly the same thing, but it converts to Format_RGB32, which drops alpha. That is why the decoder could not just call it. Alpha matters here because the tests expect transparent GIF and PNG areas to come out black.

My plan is to give PlatformImageFromQImage a bKeepAlpha parameter that defaults to false. The flag picks ARGB32 or RGB32. Existing callers keep opaque output without any edits, and the decoder passes true. Decode then returns the helper's optional directly. The helper also returns nullopt for a null image or an unsupported surface size, which is harmless after the decoder's own check. The header comment should say that kept alpha is non-premultiplied. The existing decoder tests for the transparent GIF and the PNG with alpha should still pass, which confirms alpha is not lost.